The track recovery code lacks test coverage for two awkward layouts, and its behaviour there is not pinned down. In the first, garbage follows sector 5, and sector 5's own data holds a header-shaped run of bytes whose claimed length reaches past the garbage into sector 6's data. In the second, an earlier sector's size lies, and a later sector's data size lands exactly on a following header. I want both outcomes fixed by tests, so that a look-alike header cannot invent records and the right reading wins when two readings compete.

The existing cases already cover garbage after sector 5, which is set up with `garbageAfterSector5`, and a short sector whose data holds a header landing on the next record. None of them combines these. In the first new layout I zero sector 5's data from byte 256 onward and plant a header 18 bytes in whose claim runs beyond the 40 bytes of garbage into sector 6's data. A walker that trusts the embedded header could cut a record there. The expectation I want is the plain one: sector 5 yields 256 bytes, and from sector 6 on the result is what `pastFrom` gives for `LF::NoRecord`, counted against sector 5 and the 40 garbage bytes. That is the same result as plain garbage, so the look-alike header must change nothing.

The second layout is harder. Sector 2's data is cut to 100 bytes but still claims 256, and sector 5 claims 256 + 16 + 256, which lands exactly on the header after sector 6. Two readings fit. One cuts sector 5 at sector 6's header. The other reads sector 5 by its data size and swallows sector 6. Both agree on the fields of every other sector found, so I let the data size win. Sector 5 then reads 528 bytes and is marked uncertain, matching how a strict walk treats it after the earlier lie, and sector 6 is missing. Sector 2 keeps its 100 bytes, and from sector 3 on the result is `pastFrom` with `LF::DataSize`, probably describing the 256-versus-100 discrepancy. If the walker does not yet produce these results, the walker needs fixing too. What that fix involves still needs a look.